Each record a connection reads lands in a byte buffer. The buffer is resized to take the bytes the socket is about to write. Today the buffer is a standard vector with a custom allocator whose purpose is to skip zeroing those bytes. That detour is fragile and probably defeats the bulk copies a plain byte vector would get, which matters on the hot read path. I want a small, explicit buffer type instead. New bytes should stay untouched on resize, growth should stay geometric and keep existing content, and a buffer handed from a finished call to a later record should keep its capacity.

Right now RecordBuffer is a std::vector<uint8_t> with UninitAllocator. That allocator inherits from std::allocator and supplies its own rebind and a construct overload that default-initialises, so resize leaves new bytes as they were. The trick works, but a non-standard allocator with construct members probably makes the vector construct and relocate elements one at a time through the allocator rather than with memset or memcpy. It also leans on allocator details that are easy to get wrong. All the buffer really needs is a pointer, a size and a capacity.

So I am replacing the alias with a small move-only class. It holds a unique_ptr<uint8_t[]>, size_ and capacity_. resize only calls a private grow when n exceeds capacity_, and otherwise just sets size_. Shrinking and clear keep the allocation, which is what lets a finished call's buffer serve a later record without growing. grow allocates with make_unique_for_overwrite at max(n, 2 * capacity_), so the new bytes are never zeroed. It memcpy's the old size_ bytes across only when size_ > 0, which avoids copying from a null buffer on first use. The move constructor and move assignment use std::exchange so the source ends at size 0 and capacity 0. That keeps a moved-from buffer consistent with its null pointer. I am not keeping a vector and tuning the allocator, because the allocator is the part that causes trouble.

Readers no longer get a vector. I am adding span() returning std::span<const uint8_t> over the live bytes, and run_call builds XdrReader from record.span(). Other uses of the buffer probably rely on vector members such as iterators, insert or push_back, and each of those needs a look. The header now needs <span> and <utility>.

A test should check several things. Bytes written before a resize survive growth. Capacity at least doubles, or jumps straight to n when n is larger. A resize within capacity, or after clear, keeps data() unchanged. A moved-from buffer reports empty with zero capacity and can be resized again. Growing from empty works.